The test world class that drives the app manager in tests, AppTestWorld, defines its constructor, destructor, create(), setLiveOwner() and answerHelper() inline in the class body. That body is already long, and these bodies bury the interface under environment wiring that most test authors never need to read. Every file that includes the class also pulls in and recompiles all of that wiring. Keep the class declaration short and readable, with the heavy setup living with the definitions rather than in the class body. Test behaviour must stay exactly the same.

Right now AppTestWorld's constructor configures settings and secrets straight from Options. With a service it sets the trusted CA file and a production host on 127.0.0.1 at the service's port, and signs in when signedInAs is non-empty. Without one it points the host at port 1, so every request fails at once. It seeds the key manager entries when withKeys is set and calls create() unless deferCreate is set. The destructor resets app and then calls QCoreApplication::processEvents() so bridge answers posted to the event loop do not outlive the stores. create() builds an HVAppEnvironment: a makeHelper lambda that prefers makeRealHelper and otherwise hands out a FakeVPNHelper, crash options, tunnel option paths under dir.path, the updater hooks, and finally the HVAppManager. setLiveOwner() writes the owner file and marks the interface as up. answerHelper() runs what is due and then answers pending helper calls with an empty string.

All of this sits in the header, so the class body reads like an implementation file. It also probably forces every test translation unit to compile the full environment wiring and to include whatever HVAppEnvironment, CrashReportOptions, TunnelTraces and the filesystem and fstream headers require. I plan to turn these five members into declarations and move their bodies, unchanged, into a separate source file. I leave the one-line helpers like start() inline, since they document the interface more than they hide it. Trimming headers or splitting the class further is another possible step, but the goal here is only to make the declaration readable without changing behaviour, so moving the definitions is enough.

The subtle parts are about ordering and capture. Each lambda in create() that captures this reads members such as makeRealHelper, helper, interfaceUp and quitRequests when it runs, not when create() runs. Moving them out of line changes nothing about that. The destructor must still reset app before calling processEvents, and both must run before members are destroyed. Keeping the explicit body does this. Defaulting the destructor would not. The constructor still calls testApplication() first and checks deferCreate last. The single-argument constructor stays explicit in the declaration, and the delegating default constructor stays inline. The systemUpdater branch, which leaves startUpdater unset, also needs to carry over exactly.

Outside this file, the new source file has to be added to the test target in the build. It needs the includes the bodies use, probably <filesystem>, <fstream>, the Qt core application header, and the headers for the fake helper, the key manager, the config and the GraphQL server. Once it exists, those includes could be pruned from the header, but I need to check which other tests rely on them arriving indirectly. The static keys used with withKeys (clientPrivateKey, clientPublicKey) have to be visible from the new file, and I still need to check where they are declared.

No new test is needed. The existing suite using AppTestWorld is the check. It should pass unchanged, including the cases that use deferCreate, a live service with sign-in, the port-1 fallback, setLiveOwner, and answerHelper draining the helper's call queue. Link errors for duplicate or missing definitions would show up at build time.